The typed-example generator and the dispatcher that solves typed topics both still pick topics by bare numbers such as 28, 68, 75, 84, 99, 104 and 110, mixed in with named topic constants. Anyone reading or changing these switches has to look the numbers up in the topic table to know which topic is meant, and a renumbered topic would silently go to the wrong rule. Every typed topic should be referred to by its named topic constant. Behaviour, including which problem text each topic produces, must stay exactly as it is.

TypedExample mixes named topics (kTopicInchesToFeet, kTopicRanges, kTopicMeans, kTopicRounding, kTopicCelsiusToFahrenheit) with literals. Its first test treats the range from 28 up to kTopicInchesToFeet, plus 84, 85, 86, 89, 110 and 111, as plain digit problems. The switch then gives percent problems for 68/69, decimals for 70/71, item lists for 60/61, multi-list problems for 87/88, fractions for 72, 73, 79, 80 and 75 (with 75 the improper case), numbers for 65 and 99, and an angle for 104. The solver switch in TypedTopic has the same literals. I plan to replace each literal with the constant that names the same topic in the topic table, for example kTopicGramsToOunces for 28, kTopicPrimeFactorization for 84, kTopicFractionToMixed for 75, kTopicExpandedNotation for 99, kTopicAngles for 104 and kTopicGramsToPounds for 111.

I keep the range check from kTopicGramsToOunces to kTopicInchesToFeet as a range instead of listing every conversion. That keeps the meaning intact, but it still depends on those conversion ids staying contiguous. The fraction case keeps computing `improper` by comparing against kTopicFractionToMixed, so its constant must be the old 75. The main risk is a wrong pairing: every constant has to equal the literal it replaces. A test that compared an example's output with the solver's handling would not catch a constant that was wrong in both places in the same way, so I need to check the pairings against the table.

The TypedTopic switch in the other file gets the same treatment so both sides agree. The practice-test test should also name its expected topic numbers (kTopicVolumeCone, kTopicAngles, kTopicMeterConversions and others). It should walk the catalogue leaves and look up each one with FindTopic, so that a text that matches no row fails loudly rather than keeping the previous section's heading. The leaf count should stay at 99.